The kTags table in ForEachTaggedField has uneven spacing. kTagDate and kTagFile carry extra padding that makes the two rows look hand-aligned, and the formatter would not produce that. Make the declaration match the project's normal formatting so it stops standing out and stops producing noise in later edits.

ForEachTaggedField builds a static constexpr array of six string_view tags: kTagFrom, kTagDate, kTagSubject, kTagBody, kTagFile and kTagMessageId. The array is split over two lines. After kTagDate and kTagFile there are runs of spaces, so the third column lines up across the rows. That spacing has no meaning. It looks like manual column alignment, which a code formatter would collapse to single spaces after each comma. Until it is normalized, the next formatter run will rewrite these lines anyway, and that churn will show up mixed into some unrelated change.

The fix is to drop the extra spaces so each element follows its comma with one space, and to keep the same line break and continuation indent. I am not reordering the tags or changing their count. The loop's use of kTags and its std::min(n, kMailListMax) clamp stay exactly as they are. Behaviour does not change, so no test is needed. Running the formatter in check mode on this file should be enough to confirm it comes out clean.